Draw2D::render and DrawImages::render take an unsigned canvas_flags, where 1 means the left half, 2 the right half, and anything else the whole canvas. Callers have to remember these magic numbers, and the code that picks the half is copied into each renderer. A named, type-checked way to say which part of the canvas to draw into is wanted.

Right now each render entry point copies full_canvas, then checks canvas_flags against 1 and 2 and calls get_half_canvas with Left or Right. Any other value quietly means the whole canvas. That branch is duplicated in Draw2D and DrawImages. Since the parameter is a bare unsigned, passing 0 at a call site says nothing, and a typo compiles. I'll put a scoped enum next to Canvas, with Whole = 0, Left = 1 and Right = 2 so the old meanings carry over, and give Canvas a const part(half) method that returns the right half-canvas or *this. Both renderers then make a single const call. I'm keeping this on Canvas rather than adding a free helper in each renderer because the half geometry already lives in get_half_canvas.

The signature change touches every caller: the headers, the Draw2D and DrawImages tests, and the benchmark all have to spell out CanvasHalf::Whole. Other callers that pass 1 or 2, such as the split view, probably need a look too. A test should check that part(Left) and part(Right) match get_half_canvas, and that part(Whole) returns the canvas unchanged.